Several benchmark programs each carry their own private copy of the same timing helpers: one that times a single run, one that takes the median of alternating runs of two sides, and in some an error check. These copies should be gathered into one shared place, so that every benchmark measures and fails in exactly the same way and a fix reaches all of them at once.

This benchmark compares the visual style switch against one relayout of the main window with four widgets docked. In its anonymous namespace it defines its own Seconds, which times one call with steady_clock. It also defines Alternate, which runs the two sides in turn `repeat` times, sorts each list of times and returns the middle element of each. The interpreter benchmark has the same two functions word for word, plus a Check that prints to stderr and exits. Other benchmarks already include a shared timing header in the octaro::bench namespace, and that header has an Alternate written the same way. So the local copies only repeat it and can drift away from it.

I will include that header, bring its namespace in with a using-directive and delete the local Seconds and Alternate. The call sites then resolve to the shared versions without edits. I need to confirm that no local name collides with the shared ones. The includes the file still lists, such as <vector> and <algorithm>, probably still need a look to see whether anything else uses them. The printed ratio should come out the same as before.